The report window tests read the connected device through the process-wide `theHart` pointer. That pointer is being retired, and the report actions, loop-check dialog, history dialog and port helpers now take their engine from the window's runner. The tests should name the device they compare against through the engine the test itself holds, so they keep compiling and mean the same thing once the global is gone.

Three tests in the report window suite build a device key with `loopcheck::DeviceKeyOf(theHart->record)`. The loop-check test uses it to query the history for the check it just ran. The history-table test and the dialog-language test use it to make "mine" and a neighbour key, with `deviceId` flipped, for `AddChanges`. Elsewhere the global is going away. `CurrentDevice` now takes a `DeviceRecord`, `CReportActions` and `CLoopCheckDialog` take a `CWindowRunner&`, `FailureText` takes a `CommandOutcome`, `CurrentPlace` and `ProbePorts` take an engine, and the engine test no longer expects `theHart` to equal the constructed `CHartProtocol`. So the dereference in these tests either stops compiling or points at nothing.

The smallest fix is to read `hart.record` directly. This assumes the fixture exposes the engine it builds as a member named `hart`, which I still need to check. I'd rather not rebuild the key by hand or go through the window's runner: the test wants the same record the window's commands filled in, and that record lives on the fixture's engine. The assertions stay as they are: one check recorded for this device, and history rows filtered to "mine" rather than the neighbour. That keeps them pinning device identity as it was before.